The transfer engine reports progress, rate, completion and line status by posting window messages with values packed into wParam/lParam. The rate even has to be scaled to fit an LPARAM. This ties the engine to the window's message plumbing and makes tests decode raw parameters. The engine should report through typed calls that the window's logic receives on its own thread, and the message target should go back to plain forwarding.

Today CInvokerTarget does more than forward posts to the invoker. For WM_TRANSFER_PROGRESS and WM_TRANSFER_RATE it keeps a mutex-guarded Latest slot per kind, so at most one of each waits in the queue and runs with the last posted values. The engine reaches it through SetMessageTarget and Post. Once the engine reports through ITransferEvents (OnProgress, OnRate, OnDone, OnLineStatus) instead of posting, those two messages no longer pass through this target. PostLatest, the Latest slots, kCoalescedKinds, m_latestLock, the mutex include and the header comment that explains coalescing all become dead, so I remove them. The target stays a plain forwarder with the same rule that a thread which sends never hangs on a closing window.

The reason for the coalescing still stands. A continuous run of a small file reports thousands of times a second, and queuing every report grew memory without bound and delayed Abort. So whatever delivers ITransferEvents to the window's thread probably has to keep only the latest progress and rate, and still run a waiting report before a later OnDone. That needs a look. Tests should pin down the typed values: progress values that rise to 100, the detail for the repeat pass, a rate in hundredths, and OnDone as the last event.